The CAN version text constant in the ioctl header is written as a C++ `u"..."` literal. The other shared sources are moving to compile against the real Win32/Windows CE headers as well as the host platform layer. This literal breaks that: the wide string type differs between the two builds. The constant should build correctly in both.

Today CAN_VERSION_TEXT is a char16_t literal, `u"ORVA_ISA CE VersionInfo : 1.1.0"`. That only matches WCHAR when WCHAR is char16_t, as it is in the platform header's own typedef. Against windows.h, WCHAR is wchar_t, so a `u"..."` string no longer fits what IOCTL_CAN_VERSIONINFO compares or copies. The other shared sources, such as the registry value names, the default driver key and the module suffix, are switching to TEXT(...) for the same reason. DllMain and the thread start type are also gaining WINAPI. The version text should follow the same pattern. I could add a local typedef or an L-prefix instead, but L breaks the char16_t host build. TEXT picks the right width on each side, so I'll use it.

This header then needs TEXT defined wherever it is included. It is probably supplied by the platform header on the host and by windows.h on the device, but I still need to check that every includer pulls one of them in first. The text and CAN_VERSION_REPLY_CHARS (32 wide characters) stay unchanged. A test should check that the reply still matches the text character for character, followed by zero fill up to 32 characters, in both builds.